Labels placed by the label layout still land on top of what the picture already holds. Only obstacles that callers register one by one are avoided, so lines, points and texts that were drawn earlier get overprinted. Label widths also come from a rough per-character guess that counts every non-ASCII character as a full em, so a label with a middle dot in "N·m" is sized wrongly. Labels should keep clear of everything already drawn, and each should take up the room its text really needs in the picture's font.

Right now `LabelLayout` only knows about obstacles that callers give it through `avoid`, `avoidPoint` and `avoidLine`. Anything already in the picture's display list is invisible to it unless a caller repeats it by hand. I want one call that walks `picture_.displayList()` from its first run and registers everything. Line runs go through `avoidLine`. Points go through `avoidPoint` with a radius of 0.08 of the line height. Text runs get a box from `boxAt` at each text place, using the text at index `run.first + i`. I am switching over `DrawOp::Kind` with no default, so a new kind will get a compiler warning and not be skipped without notice. Which drawing code should call this before placing labels still needs a look.

The width estimate is the other half. It is 0.2 em plus 0.55 em per ASCII byte and 1 em per lead byte of a multibyte character, then scaled by font size times 20 times `unitX_`. A "·" costs a full em that way, and the proportions probably do not match how texts are measured elsewhere. I would rather size labels with `estimatedExtent` against the real font, which the display list's text places probably use too, so that a label's own box and the boxes of drawn texts agree. That extent is in pixels at 96 per inch, so I change the scale from 20 per point to 15 per pixel. The 0.1 em of room on each side becomes 0.2 × size × 96/72 pixels, which keeps that margin unchanged. `kLatin` and `kWide` can then go.

A test should place a label whose preferred side crosses a line drawn earlier, and check that it moves off after `avoidDrawing`. It should also check that the width of an ASCII text and of "N·m" follows `estimatedExtent` plus the margin.